The access-check screen sets its font sizes with hard-coded point values. The title and the status message are 20, and the sign-out button is 15. The login screen and the home pages are moving onto the shared typography scale, and this screen is not. Over time it will drift from the rest of the app. A change to the scale would also fail to reach it. The screen should draw its text sizes from the shared scale so it stays consistent with the other session pages. Its current appearance should be kept as closely as possible.

The access-check screen builds a centered title bar, a message label and a flat sign-out button. Each one calls chromeFont with a literal size: 20 bold for the title, 20 regular for the message, and 15 demi-bold for the button. The sibling screens already use the named sizes from app_scale.h. They use AppType for sizes that sit on the main scale and AppTypeOffScale for one-off sizes like pageTitle, lead, cardText and fineprint. This screen is one of the places still using magic numbers, so I need to include app_scale.h and swap the literals for names.

The main judgment is which name fits each size. A 20-point page title has no step on the core scale. That is probably why AppTypeOffScale::pageTitle exists, so the title uses it. The message label is the same size, so I give it pageTitle too, without bold, rather than inventing a new name. The 15-point button text should become AppType::label, but I still need to check that label really is 15. If it is not, the button changes size slightly. I could add a new off-scale entry for 15 to preserve it exactly, but that adds to the exceptions the scale is meant to reduce. A button label is exactly what AppType::label is for, so I prefer it.

The other parts stay as they are: weights, colors, alignment, object names and layout margins and spacing. Margins like 16 and the spacing of 14 are not being tokenized here. A useful test would look up the message and signOutButton by object name and check their font pixel or point sizes against the scale constants. That would catch a later change to the scale values or a regression back to literals.